Several test sources no longer match the project's formatter style. Some long calls are wrapped by hand where they would fit on fewer lines. At least one assertion probably runs past the column limit. Comment alignment and table layouts also differ from what the formatter produces. As a result, running the formatter over the tests produces a noisy diff, and any later real change to these tests picks up unrelated whitespace churn. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that formatting stays clean from here on.

In this lifecycle test file, a handful of statements are wrapped in ways the formatter would not choose. The oversized-surface checks split the `CreateOffscreenPlainSurface` arguments at a different point than the formatter wants. The `CreateRenderTarget` and `CreateDepthStencilSurface` expectations in the same test break their argument lists early, leaving `nullptr` alone on a continuation line. The `CreateTexture` call in the `DeviceWindow` test has the same problem. Going the other way, the `CreateRenderTarget` assertion in `StretchRectCopiesBetweenRenderTargets` sits on one line and probably runs past the column limit. Nothing here is a behaviour problem. It is purely layout that has drifted from the tool.

The cause is probably that these lines were formatted by hand, or under older settings, and nobody reran the formatter. I don't want to guess at the right layout line by line. The point is that the tool's output becomes the reference, so the fix is to run the formatter over the test sources and accept what it produces.

That gives a few specific shapes. Where a call fits inside an `EXPECT_EQ` or `ASSERT_EQ` once the outer macro breaks right after its opening parenthesis, the formatter puts the whole call on one indented line, with the expected value on the next. Where the call fits on the macro's own line, it joins the arguments and moves only the expected value down. For the over-long `StretchRect` assertion it moves `D3D_OK` onto an aligned continuation line. The pixel-writing line in `SystemMemoryTextureReachesVideoMemoryThroughUpdateTexture` gets a different break too: inside the pointer arithmetic before `y * locked.Pitch`, instead of before the assigned value. That reads slightly worse to me, but I would rather not fight the tool or sprinkle format-off markers for one line. The same goes for the other test sources. The `kStates` table in the draw-state tests ends up with one field per line, the back-buffer format cases go one per line, and trailing comments in the caps tests get re-aligned. Those are larger visual changes, but again they are the tool's choice.

The edge case I care about is that no token changes anywhere, only whitespace and line breaks. The tricky spots are the streamed failure message after the `FAILED` check, which must stay attached to the `EXPECT_TRUE`, and the hex literals and flag expressions such as `1 | 8` in the state table. A reflow must not merge or split anything meaningful there. I'll look at those by eye after formatting rather than trust it blindly. I also need to make sure that nothing outside the tests is swept up unintentionally, and that any non-test source the formatter touches gets the same scrutiny.

Nothing else needs to change for this. No headers, build files or production code depend on how the tests are laid out. If the project has a format-check step, it should come out clean for these files afterwards.

No new test is called for. What matters is that every existing test still compiles and asserts exactly what it did before. The checks to pin down are that the suite builds and passes as it did, and that running the formatter a second time over these files changes nothing.